The code has drifted from the project's brace style. Free functions, member functions and class definitions here put their opening brace on the same line as the signature. The other style, with the brace on a line of its own, is also in use, and the sources should follow one convention. This settings-store file should match, and so should the URL opener, the message box, the stopwatch module and the main-form tests. The reason is consistency and cleaner future diffs. Behaviour must not change at all. Short inline one-line bodies such as the test fixture's init and cleanup may stay as they are.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers ApplicationName, Store, NumberLocale, KeyPath and TimeFormatWithoutZone, and the public entry points GetSetting, SaveSetting, StoreLocation, ToBoolean, ToInteger16, GetBoolean, GetInteger16 and both DateTimeText overloads. The neighbouring sources I am touching alongside it do the same, and so does the test class tst_frmmain. The task is to move each of those function and class opening braces onto their own line. The logic stays as it is.

The cause is style drift and nothing functional. I am limiting the reformat to function and class definitions. Control-flow blocks such as the for loop in TimeFormatWithoutZone stay as they are, and so do namespace openers like SettingsStore and the anonymous namespace. The lambda that builds the static QLocale inside NumberLocale also keeps its brace inline, because it is an expression, not a definition. Where a test fixture has a one-line inline body, like init and cleanup, I leave it on one line as well. Breaking those would only add noise.

I could run a formatter such as clang-format across the whole tree. That would also rewrap arguments, reorder includes and touch control-flow braces, and it would bury the intent in unrelated churn. Editing only the definition braces keeps the change mechanical and easy to review line by line. Every hunk should be the same two-line transformation. If we want to enforce the rule later, a formatter config can do that separately.

There are a few places to be careful. Multi-line signatures have to keep their continuation lines untouched, with only the brace moving. In particular, the Store return expression spans two lines, and the GetInteger16 body continues onto a .value_or line; both must survive intact. Comments that sit just above a definition, like the note on NumberLocale rejecting group separators and the one on TimeFormatWithoutZone keeping quoted literals, have to stay attached to their function. In the stopwatch module, default arguments such as TwoDigits' suffix parameter, and in the message box, qualified member definitions such as MessageBox::show, just need the brace moved and nothing else.

Beyond this file, the same reformat applies to the URL opener's Open and SetOpener functions, the MessageBox members and its testState helper, and the stopwatch helpers and public functions in modStopWatch. It also applies to the tst_frmmain class and its helpers stateOf, timeShown and compareState, plus the multi-line test slots. Other sources may still use the old style and probably need a look, so the convention ends up uniform.

No new test is needed, since no behaviour changes. The existing suite is the guard: it has to build and pass unchanged. That includes the main-form tests checking button states, the displayed time strings such as "00:00:07.34", and that stored preferences like "2.5" for warning days are read back. If any of those move, something other than whitespace slipped in.